The financial posting context lives under the posting finance area, yet the pass layer passes it along on every step. It should move into the pass layer's namespace and folder. Then pass code and posting code share one definition and need not reach into posting internals.

This header forward-declares FinancialPostingContext inside pulso::posting. DefineEtapa takes it by reference next to pass::PassContext. The type is moving into pulso::pass, with its header under pass/. The posting-scoped forward declaration would now name a different, never-defined type, so every caller handing in the pass-scoped context would fail to match. I could forward-declare it inside the pass namespace block this header already opens for PassContext. Instead I include pass/financial_posting_context.h directly, so the header states where the type lives and stays correct if that type changes shape. I qualify the parameter as pass::FinancialPostingContext.

Every other signature in posting that names the context needs the same qualification. So does every include of the old posting/finance path: ProcessaFinSintetico, the tender and treasury code, and whatever else includes it. I should search for any leftover unqualified uses. Those same files also move from db:: query types to sql::. The real check is that the whole build compiles and DefineEtapa still sets the step label.